When a remembered chain search is asked for again with a greater maximum depth than the one it was kept for, the finder throws away what it already knows and runs the whole breadth-first search again from the start state. Deepening searches step by step is common, so most of that work is repeated for nothing. A request for a deeper search should build on the kept shallower one. The result must be exactly what a fresh search would give: the same states, in the same order, with the same depths and the same record of what was read.

Today `remembered` looks up the key for a start state and link kind. If nothing usable is kept, it makes room at the end of the pool, resets `rememberedReads_[key]` to an empty `LinkReads` and calls `followReading`. That search marks the start with a fresh stamp and runs the queue loop inside `followFrom`, writing states and depths into the pool. Afterwards `remembered` reads the deepest depth from `depths[numReached_ - 1]`, which is valid because states arrive in depth order, then records `rememberedAt_` and sets the kept bit. The costly case is a kept search whose depth is less than the new `maxDepth`: the code ignores it and searches again from scratch.

Breadth-first search makes reuse cheap. A deeper search from the same start finds the same states first, in the same order and at the same depths, and reads everything the shallower one read plus more. So I can copy the kept states and depths to the end of the pool, mark each with a new stamp and its depth, and resume the queue at the first state whose depth is not below the kept depth. `std::lower_bound` over the sorted depths gives that index. The loop then continues to the new `maxDepth` and adds to the existing `rememberedReads_[key]` instead of clearing it. To allow this I split `followFrom`: seeding the start stays in it, and the loop moves into a new `followOn(head, tail, stamp, ...)` that takes a queue already marked with the stamp. The bookkeeping after a search moves into `keep(key, maxDepth)` so both paths share it. I could instead extend the kept block in place, but it is probably followed by other searches in the pool, so copying to the end is simpler.

There are edge cases. The reuse only happens when `at >= 0` and the pool has room for a full `kStates` search. Otherwise the existing path runs, which may reset the pool, so a full pool still works. Copied states get parent -1 because the pool keeps no parents. I still need to check whether anything walks parents of a remembered search, though `followReading` probably does not need them. The old block stays in the pool unused until the pool is next reclaimed. Both paths must set `lastKey_`.

A test should deepen a kept search, for example to depth 2 and then to 4, and compare the result with a fresh search at depth 4: the same state order, the same depths, the same `numReached_` and the same link reads. It should also cover a nearly full pool, where the fallback path is taken, and both `Links` kinds, since cell links change which edges are followed.